The scanner still spends noticeable time on work that repeats for every token. Each integer literal goes through the text pool and has its digits parsed again, even though a source writes the same few small numbers over and over. Every token handed on also makes later stages go back to the pooled string and the keyword to get the characters and the assembler kind. We want scanning of typical sources to be faster, with tokens that carry their text's characters and assembler kind directly. The resulting tokens must stay exactly as they are today.

Today the scanner keeps one cache beside the keyword map. For short words and single-character operators, findWord and findCharacter hand back a pointer to a `const std::string*` slot, and rememberedSpelling fills it with the pooled text the first time. A token therefore carries only its keyword and a pooled string pointer. Anything downstream that wants the characters or the keyword's assembler kind has to dereference both. Numbers get no caching at all. scanNumber pools the substring and reparses the digits with IntValue::parseDigits every time, and scanString pools its contents directly.

I want ScannedToken to carry a string_view of the text and the assembler kind, filled at scan time. For words and operators, the natural place to hold these is the note the keyword map already keeps per remembered spelling. So the bare string pointer becomes a KeywordMap::SpellingNote holding text, view and assemblerKind, with assemblerKind defaulting to kNoKind. findWord and findCharacter will return a pointer to that note. A new takeSpelling replaces rememberedSpelling. When the note already has text, it copies text, view and kind. Otherwise it pools the spelling, computes the kind through keywords_.assemblerKind(keyword), and stores text and view in the note. Whether the kind is stored in the note depends on the map's remember() routine, which I still need to check. For strings and freshly made number text, a simpler takeText sets the same three fields from a pooled string that already exists.

For integers I'll add a small direct-mapped table in the reader, numberNotes_, with 1 << kNumberNoteBits entries. It is allocated on first use and indexed with the same spellingSlot hash the keyword map uses. Entries key on the packed bytes and the length, which is only possible when the spelling fits in eight bytes. Floats are left out, because they also carry half/mode16 state and would need more care. On a hit I fill keyword, valueType, intValue, text, view and assemblerKind, then return. On a miss I parse as now and then store the entry. A per-spelling table is enough because radix and value follow entirely from the characters, and a length of 0 marks an empty slot. One thing to verify is that nothing else in scanNumber depends on mode or settings for integers. The current path sets none, so a cached answer should be complete.

Edge cases come next. The packed key alone is ambiguous for spellings with trailing zero bytes, so the length comparison must stay in. Keyword-map notes go stale when generation_ moves. The map's remember() has to reset the note's text along with the keyword, or a redefined keyword would keep an old kind. The number table has no generation, which is fine only while intKeyword() and its assembler kind are fixed for the run. I should confirm that.

Tests should check that a repeated integer yields the same text pointer, value and kind as its first scan. They should cover the same digits in different radices or lengths, for example 0x10 against 10, and a literal longer than eight characters taking the uncached path. They should check that view always equals *text, and that adding a keyword after scanning a word refreshes both its keyword and its kind.